When a shader fails to compile or the program fails to link, the code fetches and prints the GL info log in two places that are nearly the same. It is easy for the two to drift apart, for example in how the log is sized or what the debug message says. Both failures should keep writing the driver's info log to the frame view's debug category, and nothing else should change in how failures are handled. Both paths should go through one shared piece of logic so that a future fix only has to be made once.

In buildShader, after glGetShaderiv reports that GL_COMPILE_STATUS is not GL_TRUE, the code asks for GL_INFO_LOG_LENGTH. If that length is positive, it allocates a QByteArray of that size, fills it with glGetShaderInfoLog and prints "shader compile failed:" through qCDebug(lcFrameView). buildProgram does the same thing on a link failure, using glGetProgramiv and glGetProgramInfoLog with the message "program link failed:". The only differences between the two are the pair of query functions and the message label. Everything else is copied.

The query functions are members of QOpenGLFunctions with matching signatures: (GLuint, GLenum, GLint*) for the two iv calls and (GLuint, GLsizei, GLsizei*, char*) for the two log calls. So one helper can take the functions pointer, the object name, two member-function pointers and a step label. I considered a template or a lambda-based approach instead, but member pointers match how the existing code already calls through f and keep the helper a plain function next to textureSize and copyPlane. The helper returns early when the length is <= 0, which keeps the old skip when the log is empty or the query fails. The message text does change: it becomes the step label followed by "failed:", so "compile failed:" and "link failed:" replace the longer wording. That matters only to anyone who greps the debug output.

The cleanup after a failure stays where it is. buildShader still deletes the shader and returns 0, and buildProgram still deletes the program and both shaders. The helper only logs. To test this, force a bad shader source and check that one debug line appears with the driver log, that the function still returns 0, and that a deliberate link mismatch does the same for the program.